The plist benchmark hides failures of its Python plistlib comparison. If the sample file cannot be written, or python3 is missing or exits with an error, the benchmark still prints a plistlib row built from zero timings. That row shows meaningless ratios, and nothing says what went wrong. The benchmark should say why the comparison failed and mark that row as failed instead of printing numbers. A broken setup should never look like a real measurement.

Right now `plistlib` makes a QTemporaryDir and writes the bytes with a hand-rolled QFile open and write. It starts python3 and waits with no limit, then runs sscanf over whatever stdout holds. When python3 is absent or crashes, stdout is empty, and `f` keeps its zero write and read. `row` then prints those zeros along with ratios against the base. A failed write does return an empty Figures, but it gives no message, so the output looks like the other rows.

The other benches are moving to a shared failure helper, a named bench folder and a common `writePlain`. I'll use those here as well rather than keep a local QFile loop and QTemporaryDir. I tell the cases apart from the QProcess state. FailedToStart reports `errorString`, and an abnormal exit or nonzero code reports python's stderr. Only a clean run gets parsed. That fits better than the `waitForStarted` check the other benches use, because here I also want the stderr of a script that started and then broke.

In `row` I treat a non-positive write or read as failure and print the name with "failed", so no ratio of a zero figure is ever printed. One edge case remains: a clean exit with stdout sscanf can't parse also leaves zeros, and `row` catches that too. A test should check three cases: a missing python3 gives a message and a failed row, a failing script reports its stderr, and a good run still prints both ratios.